When the server crashes while loading a broken model, the user gets a vague "stopped unexpectedly" message and an unknown cause. The engine's own error lines often never reach the pipe. Instead, the user should be told in one line that the model failed to load. The run's log should read cleanly, without a stray "Server fermato." line.

Right now EndedByItself notes a fixed "si e' arrestato inaspettatamente" line and then calls FProcess->Stop(), which logs "Server fermato." as if we had stopped it. Then FLogFile->EndRun() closes the run file, and only after that is the exit explained and the summary noted. So the summary lands after the run file has ended. ExplainServerExit also only sees the last lines plus SIGILL/SIGKILL. A model that aborts from another thread before its error lines are flushed therefore comes out as Unknown.

My plan is to capture whether the phase was Loading before FState.Exited changes it, and pass that into ExplainServerExit. There, an Unknown cause while loading becomes ModelLoad if the process crashed (SIGABRT, SIGSEGV or SIGBUS) or a loading line appears. A clean exit stays Unknown, and SIGKILL stays Killed. On the starter side, I'm adding a quiet ReleaseEnded that drains the pipe without logging. The summary becomes the note and is written before EndRun.

Tests should pin down three things. The matrix of exit cases. The loading line sits second-to-last in the log, with the summary last. "Server fermato" never appears in the log.